The date-engine helpers follow mixed naming: some low-level helpers use the project's lower-camel style while others, such as the engine-date check and the corrected term-day lookup (both the cached and the reference versions), still use PascalCase. I want them brought into line so callers and tests read consistently, with behaviour unchanged.

Right now the header declares IsEngineDate, which checks that month is 1..12 and day is within MonthLength. It also declares SolarTermDay twice: once at namespace level, where it reads the cached year table, and once in reference, where it uses the slow series. Related helpers are moving to lower camel, including solarTermName, solarTermNameIndexOfSlot, the detail functions, stemName and branchName. Left alone, these two would be the odd ones out. I rename both and keep the pair in step, so the reference mirror still has the same name as the fast path. Keeping the old names as thin wrappers would leave two spellings for one thing, so I drop them.

Every caller has to follow. That means TermIndexOn's date check, the lambdas in solarTermIndexOf and reference::SolarTermLabelOf, both YearStemBranchOf versions, LunarDayOf, both SolarTermDate definitions, and the core tests. One thing to watch: inside reference, the unqualified call in SolarTermDate must still resolve to reference::solarTermDay and not the cached one. The existing tests should still compile and still show that the table and reference paths agree. That includes the day-of-year check against solarTermDay and the check that terms never land on day zero. Other call sites probably exist elsewhere and still need a search.